The cache server tests do not hold up when run under Wine, and they depend too much on what earlier runs left behind. One test kills a "serving" instance outright. Under Wine, the killed server's class object stays registered, so every later client fails to reach a server. Folder trees from an aborted run change the expected byte sums. A server that a test program started can keep running after the tests end and hold the run's output open. The suite should pass on Windows and under Wine alike, start from a known state, and leave nothing running behind it.

Today this test file keeps its own copies of several helpers. ServerRuns checks for the server's instance mutex. StopServer connects, calls ReleaseServer, and polls for up to 150 × 100 ms. WriteFileOfSize takes a DWORD size. The handler tests declare their own WriteFileOfSize and RemoveTree in their header. Every test program needs the same things: knowing whether the cache server runs, stopping it, and building files of a given size. I'll move these into shared test sources. This file will then call test::CacheServerRuns, test::StopCacheServer, test::RemoveTree and test::WriteFileOfSize, and I drop the local ServerRuns, TryConnect, StopServer and WriteFileOfSize. The shared WriteFileOfSize takes a uint64_t. I still need to check that it reports a failed create as loudly as the local ASSERT_TRUE did.

The real failure is in the registration test. It starts the server with the bare word "RegServer" to show that this is no switch, so the program serves instead of registering. It then ends that process with TerminateProcess. On Windows that is harmless. Under Wine's COM, the terminated server's class object stays listed, so the later Connect in the same test, and every test after it, cannot reach a server. The server has to withdraw its class object itself, which means it must leave through its own message loop.

So StartServer now returns a small ServerProcess holding both the process handle and the main thread id from PROCESS_INFORMATION. The test posts WM_QUIT to that thread and expects the process to end within 10000 ms. I prefer this to making the test call ReleaseServer on the stray instance. Connecting to it through COM is exactly what a confused registration could misroute, and it would also exercise the idle timeout instead of a prompt shutdown. RunServer keeps working by moving the process handle out of the returned struct. I'll also set STARTUPINFOW's cb explicitly after zeroing it, rather than relying on brace initialisation of the first member.

One edge case matters here. PostThreadMessageW fails if the target thread has no message queue yet. The test first waits 2000 ms to confirm the process keeps serving, so the queue should exist by then. If the post ever failed, the 10-second wait would catch it. This approach only works if the server's main thread really runs a message loop that ends on WM_QUIT. That is probably how the serving path is built, but I should confirm it in the server source.

MakeTree now calls RemoveTree first, so the tree always holds the stated 321,000 bytes whatever an earlier run left. Otherwise a leftover "Sub\\Gone" folder or a grown file would skew every EventuallyFresh comparison. Separately, a new wmain-based test main installs a global environment that stops a cache server the program caused to start. Each program then leaves the prefix as it found it, and a lingering server no longer holds the run's output open. Alongside this, change records must decode when Wine packs them instead of DWORD-aligning them. Batches that carry no usable record should mark the drive's cached folders stale. Those changes live in the change-record code and its tests.

As for what the tests should pin down: the serving instance must exit with WAIT_OBJECT_0 after WM_QUIT, and the later Connect in the same test must still succeed. The release-timing test keeps its window of more than 4.5 and less than 9 seconds, now measured through the shared CacheServerRuns. In the change-following test, I'll reword one failure message to "folder created with a file in it" so it says what that step actually checks.